In the movement window's date and time edits, a selected field does not take digits the way the rest of the text does. The program selects the first field when it sends the operator back to a refused exit time, and a double-click or Tab also selects a field. Typing "2001" over the selected hour of 19:38 should give 20:01, and that value should stay when the field is left. A whole date or time pasted by Ctrl+V or by the edit's menu should be taken only when it is valid as written. An impossible one, such as 31/02/2026 or 25:00, should leave the edit unchanged instead of being turned into the nearest date or time the edit can show.

The key filter for date and time edits currently places a typed digit over the digit at the caret, wherever a click or a selection spanning fields left it. Its header comment says the edit's own handling of a selected field stays. So when a single field is selected, the QDateTimeEdit's native behaviour takes over. That behaviour types the field anew and moves on in its own way, so "2001" over a selected "19" does not give 20:01 the way overtyping the digits one by one would. This matters most when a store is refused and the program puts the operator on the exit time with its hour selected. The fix is to treat a selection, including a single selected field, as starting the overtype at its first digit. The header comment then changes to "the caret or from the start of a selection".

Pasting is a separate gap. When a full text arrives through paste or drop, the line edit's own validator accepts it, and the edit then corrects it to the nearest valid value, so "31/02/2026" becomes 28/02/2026. I plan to wrap the edit's existing validator. If the incoming text has every field of the display format and fits neither the format nor its short form, it is Invalid, and the line keeps its old text. Anything else goes to the edit's own validator, and fixup is delegated too. The edit owns its validator, so I hold it through a QPointer.

Building a validator this way is better than intercepting Ctrl+V in the key filter, because the menu's Colar and drag-and-drop would get past a key filter. "Has every field" means one run of one up to the field's width in ASCII digits per letter run, with the separators escaped. Digits in another script therefore don't count as a whole text, and the edit's own validator decides them. The "written short" check turns dd, MM, HH, hh, mm and ss into their single-letter forms so that "31/2/2026" is still judged as a date. Which reader to use, QDate, QTime or QDateTime, depends on displayedSections. Typed digits and the edit's own steps never produce a full invalid text, so the validator has no effect on them.

The edge cases are a non-leap 29/02, a month of 13, a 25th hour, a 60th minute, and Arabic-Indic digits. A Tab after the edit also must not bring back a corrected value. I can't yet say whether leaving the field runs some fixup that would change a typed or rejected value, so the tests check the text again after Tab.

In the test fixture I pull the repeated QTimeEdit/QDateEdit setup out into a helper, dataOuHora, which takes whether it is a time, a time and a date, installs the filter and shows the edit. The existing caret test then uses it, and its comment drops the clause about selected fields.

One new test selects a field in three ways: by focus with OtherFocusReason (as the program leaves it), by Tab focus, and by a double-click at a given position. It asserts the selected text, types, and checks the result before and after Tab, covering hours, minutes, day and month. A second test pastes by Ctrl+V and by linha->paste() over a selection made with Ctrl+A. It expects valid texts to be taken and impossible ones to leave 10/02/2026 or 19:38. A movement-store test also checks the real refused-exit path.